The batch converter (fieldtransfer-batch) hides several failures. When stdout is a full disk or a closed pipe, --help, --version, verbose status lines and the dry-run report are lost, yet the tool still exits 0. If the job file path is a FIFO, the tool hangs waiting for a writer. Warnings the conversion collects about the tables are never shown. Running out of memory is reported only as a bare library message. The tool should report each of these clearly on stderr and fail with status 1. It should also never block while checking the job file.

Today main prints the usage or version string and returns 0 without checking whether the text reached stdout. Verbose status lines in Progress are printed and flushed, but the flush result is ignored. The dry-run report goes to stdout the same way. A script that pipes the output into something that closed early, or redirects it to a full disk, sees success even though the output was lost. Before any job is loaded, the job file is checked by opening it as a std::ifstream. Opening a FIFO that way blocks until some writer appears. RunConversion is also given a RunCounts only on the dry-run path, and no path prints the Warnings those counts carry.

For stdout I will add a small helper, Written, that flushes a stream and checks ferror. A second helper, Printed, turns a failure into a line on stderr and exit status 1. --help and --version return through Printed. For the run itself, verbose status lines are different from the bar on stderr. If a status line cannot be written, Progress throws a FileError for "stdout", so the run stops before it goes on to change a table. The catch in main already turns a FileError into a message and status 1. After the warnings and cuts are printed, one last Written check catches a report that failed while being buffered. A full disk often shows only at the final flush, so checking fputs or printf return values alone would not be enough. One caveat: errno is read right after fflush. If the error indicator was set by an earlier write and the flush itself succeeds, the errno text may be stale. The exit status is still right, and the message only names the cause.

For the job file I will ask the OS file system whether the path exists instead of opening it. Opening it in any mode risks the FIFO wait, and the loader now reads through the OS file system anyway. Only a regular file is meant to be read, and directories, oversized files and read errors are refused there. So an absence check up front is enough here. When the path does not exist I report ENOENT myself, since no failed call has left an errno to use.

For the warnings I will declare one RunCounts in main and pass it to both paths. DryRun takes it by reference instead of making its own, and the real run passes its address to RunConversion. After progress.Finish, each warning goes to stderr with a "warning:" prefix, ahead of the cut lines. This matches how the GUI now lists warnings before the cuts. The exit status does not change, because warnings are not failures.

Out of memory gets its own catch for std::bad_alloc, placed before the std::exception catch. It has to come first because bad_alloc derives from std::exception and would otherwise land in the general handler. That handler would print what(), which says nothing useful to a user. The new catch calls Finish so the bar is closed, prints "not enough memory for the run" and returns 1. I will add includes for cerrno and new. fstream is no longer used.

Tests should pin down several behaviours. --help and --version with stdout on /dev/full exit 1 and name stdout on stderr. A verbose run and a dry run with stdout on /dev/full exit 1. A FIFO as the job file returns promptly instead of hanging, and whatever the loader makes of it, it is not read. A missing job file gives the "No such file" style message and status 1. Warnings collected by RunConversion appear on stderr in both dry and real runs, with status still 0. bad_alloc is hard to provoke, and a failure-injecting allocator in a unit test is probably the only practical way to cover it.